The PostgreSQL driver's commit cannot see the transaction status reported by the client library. It needs to do so, so that a server-side aborted transaction is not reported as committed. A fault while asking for the status must fail the commit, and the server must still receive COMMIT so the transaction ends. A client library that lacks the status function must keep committing as it does today.

The fake server header has state for encodings, error messages and refused encodings, but none for the transaction status. Its comment lists only two copies, one without PQserverVersion and one without PQlibVersion. The commit path is going to consult PQtransactionStatus, so the fake needs nTransactionStatus: 0 idle, 2 in a transaction, 3 aborted. I also need a copy built without the function. That means a libkxfakeserver_notransactionstatus.so note next to the others, and a guarded export in the fake's source.

I am binding the function as optional rather than required, since older libraries may lack it and the loader's small fake now leaves it out together with the version functions. The test has to cover two cases. First, a throw in PQtransactionStatus gives a commit result of 0 with error code 23. Second, the stripped library commits cleanly with no errors. In both cases the last executed statement must be "COMMIT" and _bTransactionOpened must return 0, so the transaction really ends.